`system set` no longer fits the reworked task store. It reads and writes the old settings table directly, so it fails against the new schema. It does not know the new keys `submitter_priority_cap` and `audit_retention`. It also takes only unsigned values, yet the priority cap may be any 32-bit whole number, including a negative one.

The command should change settings through the store, so that only an operator may set them and each change is audited. It should accept and range-check the new keys. Any refusal should end with a clear exit status: exit 2 for a bad value, exit 10 for a login that is no operator.

Today `RunSystemSet` parses VALUE with `ZrParseUInt`, bounded by the rule's max, or by the int64 maximum for a key the tool does not know. It rejects values below the rule's min unless zero is allowed. It then checks the key against rows read from `zrpp.system_settings` and runs a plain `UPDATE` on that table. A SQLSTATE 23514 becomes a usage error; anything else becomes a generic "database:" tool error built from `QSqlError` text. The rule table uses `std::uint64_t` bounds and lists only the older keys.

The store has moved on. Settings now live in `zrpp.settings`, and other commands in this set of changes switch to function calls such as `zrpp.set_computer_enabled` and `zrpp.delete_tasks` instead of writing tables. So the read query needs the new table name. The write should go through `zrpp.set_system_setting(key, value)`, which probably checks that the login is an operator and writes the audit row with the old and new values. I prefer the function to a direct `UPDATE` because it keeps the rights check and the audit in one place on the server. The tool cannot then bypass them, and it matches how the sibling commands now talk to the store. The server still enforces its own check (23514), which covers keys this tool does not know. I keep mapping that to a usage error, now through `ZrIsSqlState` and a named constant. Other failures go to `ZrStoreFailure`, which probably turns a privilege refusal into exit 10; I need to confirm that before I write the help text.

The new key `submitter_priority_cap` ranges over the whole int32 range, so it can be negative. That forces the bounds to `std::int64_t`, and `kMaxTimeMs` becomes signed too. The existing unsigned path is still right for non-negative ranges: it keeps the "below its least value" message, with " ms" and the "0 turns it off" hint. So I split on `rule.min >= 0`. That case keeps `ZrParseUInt` with the max cast to unsigned. A rule with a negative min uses `ZrParseInt` and one "out of its range, from … to …" check on both ends. Pulling this into a small helper, `CheckedValue`, keeps `RunSystemSet` short. `audit_retention` is a plain time rule like `retention`: at least 100 ms, at most a year, with 0 allowed.

A key the tool does not know now goes through `ZrParseInt` rather than an unsigned parse. A negative value therefore reaches the store, and the store's check decides, which is what "checked by the store" intends. The printed line still appends " ms" unless the rule is a known count. The priority cap is marked as not a time, so it prints bare.

The help text has to change as well. It should list `audit_retention` among the keys that take 0, describe `submitter_priority_cap` as any 32-bit whole number, and state that only an operator may set a value (exit 10 otherwise) and that the audit records the old and new values. The `QSqlError` include goes away in favour of the store-failure header.

Tests should pin down several things. `submitter_priority_cap` accepts exactly int32 min and max and rejects one past either end with exit 2. A negative value for a time key is refused. `retention` and `audit_retention` accept 0 and reject 99. `attempt_limit` still rejects 0. A store-side check violation on an unknown key yields exit 2 and changes nothing. A non-operator login gets exit 10 and no change. A successful set leaves an audit entry.